The serial interface only lets callers install a raw packet-router callback. Nothing turns received ESP3 packets into messages for registered clients, so every consumer has to write its own routing. Each interface should do this routing from the start and expose it to clients, and the routing should stop cleanly when the interface is destroyed.

Today the interface lets one std::function be installed through SetPacketRouter, and that function decides whether a packet stays in the inbound queue. Without it, every packet is kept. I want each interface to own a message router from the moment it is built. Callers can reach it through a getter, GetMessageRouter, which returns a const shared_ptr reference. The header only forward-declares TEnOceanMessageRouter, so the full header stays in the .cpp. The constructor creates the router through a factory that reads the interface's timing, clock, queue and UI dispatcher, and installs itself as the packet router. That is why it has to run after those members exist.

The risky part is teardown. The router's worker thread and its hook into the receive path must be gone before the search thread, the port or the queues go. So the destructor calls Shutdown first. Shutdown detaches the clients without freeing them, clears the packet router and is idempotent. Tests should check that clients see Detached and that no routing happens after destruction.